When the pointer has taken the focus off the widgets and the player then presses Return, Space, Tab or an arrow, the key only highlights the widget again. That is right when a panel has several choices. It is wrong for a panel with a single focusable widget, such as a name field beside its prompt. There the player must press Return twice. A key should act at once when only one widget could be meant.

The key handler needs to know whether the restored widget's panel offers any other focusable, enabled component. This file has a private helper, hasFocusableDescendant, that walks the children recursively and checks isEnabled and focusable. It sits in the anonymous namespace and cannot exclude one child. Writing a second walker for the GUI would duplicate it. Instead I am turning it into offersFocus(component, except), declared in the header with except defaulting to null, and moving it out of the anonymous namespace. A child equal to except is skipped along with everything under it. focusNext calls it with no exception, so its behaviour there stays the same. The GUI can then ask offersFocus(restored->parent, restored) and swallow the key only when that is true. It also has to guard against a restored widget with no parent.

A disabled child and its subtree are skipped, as before. Whether a hidden panel counts depends on isEnabled, which probably covers visibility; that still needs a look. For the tests, a two-widget panel should keep the show-highlight-only behaviour for all four keys. A panel with a single focusable widget next to a non-focusable label should let Return reach the field on the first press.